Mode 4 rendering costs too much host time. Every 8-pixel column redoes the same per-line scroll and name-table arithmetic, walks the line buffer pixel by pixel, and merges sprites into columns that contain none. Sprite evaluation also runs in tiny fixed steps. I want Mode 4, and the TMS modes that share the line buffer, to render noticeably faster while producing exactly the same pixels, status flags and sprite-overflow timing. Mid-line register writes must still take effect where they do now. The raw register bit masks scattered through the renderer should also become readable names.

Today `m4_name_address` runs once per column and recomputes everything from scratch. That covers the table base, including the tall-mode variant, `fine_y` from `vscroll`, the right-column lock from bit 7 of reg 0, the coarse scroll, and the first-revision row mask. At column 0 it also fills the fine-scroll gap. It does this with a loop over `LineEntry` structs and a count of `8 - (g & 7)`, which equals `hscroll & 7` whenever the fine scroll is non-zero. The line buffer is an array of interleaved {sprite, background, priority} structs, so nothing can be moved a column at a time. Decoding packs nibbles into a 32-bit word and unpacks them again. Flipping, the palette and the 256 bound are all handled per pixel.

My plan is to compute the line facts once and cache them in `m4_line_facts`. These are two name rows, one for the scrolled table and one for the locked right columns, plus the first name index and the fill width. The cache is invalidated on power and, as I still need to wire up, on any register write and at the start of each line. That keeps mid-line writes working. I must make sure the arithmetic matches the current code exactly. With a fine scroll, the old `coarse + n + 1` becomes `m4_first_name_ + n`. With the top-16-lines lock, both values are zero and no fill happens. The locked right columns keep using the raster line and the plain 0x3800 table even in tall modes, and the first-revision row mask must apply to both rows.

I am switching the line buffer to three separate arrays so that one column is a single 8-byte word in each array. I considered keeping the structs and only tightening the loops, but a struct layout blocks the whole-word tricks. With separate arrays, decode becomes a 64-bit spread of one pixel per byte. A horizontal flip becomes a byte swap, and the palette becomes adding 0x10 to every byte, which cannot carry because colours stay below 16. The arrays get eight bytes of slack past 256, so the last tile row can be written in full, and `bg_pos` is clamped with `std::min`. The memcpy into `pixels` and the byte order of the spread both assume a little-endian word, which probably needs a look. I keep `pixels` filled before the flip in case anything still reads it.

Sprites get a 32-bit `sprite_columns_` mask, with bits set in `draw_sprite` and cleared in `clear_sprite_pixels`. `m4_merge` and `tms_output` use it to skip empty columns. For batching, `draw_columns` runs whole columns through flattened `m4_column` or `tms_column<bool>` calls when no dot can be observed. That means `install` has to record when Graphics 2 is installed. Evaluation becomes `m4_evaluate_steps(n)`, reading the table straight from `vram_`, which stays inside the 0x3F00 range.

The evaluation edge cases need care. At present, reaching index 64 at the end of a step does not mark evaluation done until the next call, so done may only be set when the budget went past 64. The 0xD0 end marker and a hit on the limit must both stop without advancing the index, as they do now. A match that brings the count to `mode4_sprite_limit` is counted but not recorded, so that `m4_line_end` sees the overflow. I still need to check this against what `consider_sprite` did.

Tests should compare whole frames before and after across several cases. These are every `hscroll & 7`, both scroll locks, flips, the sprite palette, priority over sprites, heights 192, 224 and 240, first-revision masking, and a register write in the middle of a line. They should also cover the overflow flag, and a table with no end marker where evaluation must finish at exactly entry 64.